The device step handlers (connect, retrieve, config upload, firmware, image upload) each take the whole device-operations object and reach through it into one shared session holding link state, project records and transfer buffers. Each handler should depend only on the narrow services it actually uses. That keeps each handler's needs explicit and stops one handler's scratch data from leaking into another's.

Today the image upload handler holds a `TDeviceOperations&` and gets it through its constructor, the same as the other step classes. The others go through `m_ops.session()`, which returns a `TSession` that mixes controller link fields (`RC_PartNo`, `RC_FW_Ver`, `BL_Active_Flag`), the project record and per-transfer buffers such as `RC_DeviceConfiguration`. I am moving all step classes to a narrower `TDeviceStepContext` interface that offers `host()`, `link()`, `document()`, `comms()`, `post()` and `setBusy()`. Buffers that only one handler uses then become members of that handler.

For this header the change is small. The forward declaration, the constructor parameter and the `m_ops` member type switch to `TDeviceStepContext`. `m_builder` stays as it is. The implementation file still needs a look, because it may call `session()` or include the old header. Its includes and any session access have to follow the same pattern as the retrieve and connect handlers. A test should build an image upload through a fake context and check that it still steps from kStart through kWrite and kReset to kDone, or to kFailed when something goes wrong.